The tool that edits a launcher executable reads the PE layout in its own private way, separately from how the launcher and other packing code read the same executable. Finding the signature table, the payload trailer and the headers is done by separate code that works on an in-memory string. These copies can drift, so the tool and the launcher could disagree about the same file. I want one reading of the executable's headers, sections, data directories and signature table, used everywhere. Resource editing, refusing signed launchers and stripping a signature must behave as they do now.

Today `view_pe` parses the image itself. It checks for "MZ", takes the PE offset from byte 60, and checks the "PE\0\0" signature. It reads the section count, the optional header size and the magic (0x10B or 0x20B). It then reads the alignments and `size_of_headers`, and the directory count at 92 or 108 into the optional header. Each section becomes a local `section` that remembers its header offset. `pe_view` carries all those raw offsets, and `write_pe_resources` patches the file through them. The signature check comes from a separate certificate table header that takes the image as a string. The packer and inspector have their own copies of trailer and name rules. The launcher side probably reads the same fields with its own code, which is where disagreement would creep in.

I want `pe_view` to hold the shared header description and a vector of the shared section type, filled by the shared reader through a `memory_source` over the string. The directory lookups go through the shared directory reader. One thing still needs a look: the shared reader must return zero for an index at or beyond `directory_count`, as the local bound did. The local reader returns false on anything odd, and the shared one has to as well. I keep the editing-specific checks here and do not rely on the shared reader for them. These are that the directory array ends before the section table, that the section table fits in the file, and that both alignments are nonzero. A read-only launcher may not need them, but a writer does.

Since the section type is now shared, I don't want to put an editing helper on it. `virtual_end` becomes a free function here, taking the larger of virtual and raw size as before. The new-section target is built by aggregate initialisation from the header offset, zero virtual size, aligned virtual address, zero raw size and aligned raw pointer. That only works if the shared section struct declares its fields in exactly that order, so I have to confirm it. The result of `read_pe_section` goes unchecked in the loop. I think that is fine, because the table bound was checked just before, but it is worth confirming that it cannot fail on a bounded index.

Signature handling moves onto the same source. The refusal path calls `find_certificate_table(memory_source(image))`. Stripping lives beside the resource writer, since both patch the image in memory. If the table sits at the end of the file, the image is cut back to its offset. The directory entry's address and size are zeroed either way, and so is the checksum. When the table is not at the end, the bytes stay but nothing references them. That matches how the old section is left unreferenced.

Callers elsewhere change with this. The packer passes `memory_source(image)` to the trailer and certificate lookups and uses shared helpers for JSON padding and the trailer tail. The inspector judges entry names with the shared rules. Every include of the old certificate header and of `launcher/virtual_host.h` has to move to the payload headers, or the build breaks.

Tests should cover resource round-trips on both PE32 and PE32+. One case should be in place, where the resource section is last in memory and in the file. Another should append a section, checking the `.rsrc` and `.oldrsrc` names, the section count, SizeOfImage, the resource directory entry and the zeroed checksum. An executable with too few directories, or a section alignment under 0x1000, must still be refused, and a signed image must still give `signed_problem`. Stripping should leave an image where no certificate table is found. It should also be shorter when the table was at the end.